When the pools window ("Cadastro de Jogos") opens and no pool is registered yet, the "Não existe nenhum bolão cadastrado!" warning pops up before the window itself is on screen at its proper size. The window's actions are only set up after the box is dismissed. The user faces a bare message with nothing behind it. After closing it, the way forward ("Incluir") is not clearly ready. The warning should appear over a fully drawn window, with the actions already enabled and focus on the include button, so that adding the first pool is one keypress away.

Today `FormShow` calls `releLimites()`. If `m_menor` is non-zero it shows that pool. Otherwise it calls `MessageService::warning` right away, and only then calls `HabilitaAcoes()`. `FormShow` is probably driven from `showEvent`, so the modal box runs its own loop while the dialog is still being shown. At that point the dialog has not been painted or given its final geometry, and its actions have not been enabled. That ordering is the cause: the warning is synchronous and comes before both the first paint and the action setup.

My plan is to call `HabilitaAcoes()` first, whatever the outcome. In the empty case, `FormShow` gives focus to the `BIB_Incluir` tool button, sets a pending-warning flag and calls `update()`. A new `paintEvent` override lets `QDialog` paint, then checks the flag. If the flag is set, it clears it and queues the warning with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I don't want to open the box inside `paintEvent` itself, because running a nested modal loop in the middle of a paint is asking for trouble. I also prefer this over a zero-delay timer from `showEvent`. Such a timer can still fire before the window is exposed. Waiting for a real paint ties the warning to the window actually being drawn at its size. The flag is cleared before queueing, so later repaints never queue a second box. In the non-empty path, `FormShow` returns right after `mostra(m_menor)`, and that path still shows no warning.

The `findChild` lookup assumes a tool button with the object name `BIB_Incluir` exists. That needs a check in the form setup, because a missing name would mean a null pointer. Focus set before the box opens should come back to that button once the box closes.

The same edit also follows the header reorganisation. The message service now comes from `common/`, the pool widgets from `gui/`, and `pools/jogo_atual.h` replaces `pools/current_pool.h`. `data/lottery.h` supplies the game types, so `MostraJogo` compares against `Lottery::DuplaSena` and `Lottery::MegaSena` instead of the `JogoAtual` constants. The free function `abreJogos` becomes `openJogos`, and its callers and declaration in the header probably need the rename too.

For tests, the existing `cancelledNewPoolMovesToTheHighest` check on the message text has to become a `QTRY_COMPARE`, because the warning now arrives asynchronously after the window paints. A dedicated test for the empty case should pin down three things. The warning text appears exactly once. By the time it arrives, the window is exposed. Focus sits on the include button with the actions enabled.